When a write or verify cannot get its working buffer, the user is not told that memory ran out, and what they see instead is probably a misleading result. Both operations should show a critical "Error" box saying "Not enough memory for this operation." and set the status line to "Not enough memory". A failed write should still leave the chip erased over the image range, with nothing programmed.

The write and verify paths both need a working buffer from the link layer, and the write erases the range before it asks for one. When that allocation fails, the run probably carries on as though it were fine, or reports some unrelated outcome. It should stop and say memory ran out. To reproduce this reliably I need a test hook in the work buffer code, something like SetWorkBufferAllocatorForTests. It takes an allocator that can return nullptr, and passing nullptr restores the normal allocator. I prefer that to trying to exhaust real memory, which would be flaky. I still need to check how each operation handles the failed allocation, so that both the write and the verify paths stop and report it.

The test should open a zeroed large chip and drop a 1024-byte image. It then loops over the Write and Verify buttons, clearing the recorded boxes each time. For each button it checks for exactly one box with the text "Not enough memory for this operation.", caption "Error" and a Critical icon, and a status line of "Not enough memory". After restoring the allocator, the first 1024 bytes of flash should all be 0xFF. That pins down the order of events: the write erases the range first, fails to get its buffer, and programs nothing. SCOPED_TRACE on the button id keeps any failure clear about which operation broke.